Restoring a saved grid layout can wipe out the view's state. When a layout names columns the grid no longer has, for example after a column is renamed or removed, a Sort or Summaries list made only of such entries clears the current sort or summaries instead of being ignored. Group entries are not checked at all, so unknown field names go straight into grouping. A layout should apply what it validly describes. An empty list should still clear on purpose, but a list of nothing but bad entries should leave the view alone.

Right now `applyLayoutText` parses the Order, Sort, Group and Summaries keys of the View section, each in its own way. Order drops unknown fields and then appends the remaining `m_order` columns, so a list of only unknown fields is harmless. Sort and Summaries drop bad entries but always call `setSort` or `setSummaries` when the key exists, so a list whose entries all fail ends up as an empty list and clears the view. Group is split and passed to `setGrouping` with no check against `columnOfField`, and the fields are not even trimmed.

So there are two faults. Lists that turn out empty after filtering clear state that the user still wants. Grouping accepts names that match no column. The rule I want is the same for every list. If the key is absent, nothing happens. If the key is present but the list is empty after splitting on ';' with empty parts skipped, it applies as an empty list, because that is a deliberate "no sort" or "no grouping". If it has entries and at least one is valid, the valid ones apply. If every entry is invalid, the view is left as it is.

Rather than repeat that rule four times, I'll write one small template in an anonymous namespace. It takes the section, the key and a per-item parser that returns an optional, and gives back an optional list. Each item is trimmed before it reaches the parser, which also fixes the untrimmed Group fields. Sort, Group and Summaries then just say what a valid item is. For Group, that means `columnOfField` must be non-negative. Find, GroupByBox and Footer keep their current handling.

`applyLayoutText` is getting long, so I'll move the column part into a private `applyColumnLayout(view, columns)` and declare it in the header. That part is the Order key plus the per-column width and visibility loop. The header needs `<QHash>` for that signature. Order goes through the same helper. When it yields something, the named columns come first, then the rest of `m_order`, with duplicates skipped. When Order is absent or all bad, `setColumnOrder` is not called at all, which is slightly different from today's call with an unchanged order. While I'm in the Summaries parser I'll cast the `indexOf` results to int explicitly, since they return `qsizetype`.

There are a few edge cases. A Sort item with an order other than "asc" or "desc" counts as invalid. A Summaries item with no colon, an unknown kind or `SummaryKind::None` is invalid too. Because Summaries items are now trimmed as a whole, trailing blanks in the format part after the second colon are lost. That seems acceptable, but I should keep it in mind. `beginUpdate`/`endUpdate` still wrap everything, and `columnsChanged` is still emitted once.

A test should pin down each case. A layout whose Sort lists only unknown fields keeps the existing sort, and an empty "Sort=" clears it. Mixed valid and unknown Group entries keep only the valid ones, and an all-unknown Group leaves grouping unchanged. An all-unknown Order keeps the column order, and a partial Order puts the named columns first, followed by the rest in their previous order. Summaries follow the same pattern. Widths and visibility should still apply as before.